The plugin editor always draws at its fixed logical size, one pixel per pixel. On high-DPI displays it comes up tiny or gets blurred by the system stretching it. Hosts that report a display scale are ignored. Users have no way to choose a size.

The editor should open and draw at a larger scale, using the sharper image sets built for that scale. The scale comes from the user's choice if one is made, otherwise from what the host reports, otherwise from the system, otherwise 100 %. The host window should resize to match. Controls and mouse handling should keep working in the editor's own coordinates.

Right now `IGraphics` gives `EditorWidth()` and `EditorHeight()` inline as `width_` and `height_`. The draw surface is built at that same size, and `LoadBitmapStrip` decodes one image per resource id. There is no idea of scale anywhere. Events from the backend, the surface and the window size all share one coordinate space. So a host asking for a bigger editor, or a 200 % monitor, gets the 100 % art at 100 % size. The binding also offers `SetDisplayScale`, through which the host could report its display scale, but `IGraphics` does not override it.

I want to split logical pixels from device pixels. Controls, events and drawing calls stay logical in `Width()`/`Height()`. The surface and window become logical times the scale, so `EditorWidth`/`EditorHeight` move out of line and return device sizes. I could have scaled the 100 % bitmaps at blit time, but that gives soft art. The image resources already come in per-scale sets, so I will pick the set that matches the scale. That means remembering every resource a strip was loaded from: id, file name, and its bitmap at the current scale. `DeviceBitmap(strip)` then hands out the right one.

Scale has four sources: user, host, system, and a default of 100. I keep each in its own field so that clearing the user's choice falls back correctly. Switching goes through one path, `ApplyScale`, and it has to be all or nothing. First I load every image at the new scale, and if any set is missing the step is refused. Then I warn the window part through `ScaleChanging`, so a held press and its gesture and the value box end cleanly. If a window is open, I ask the host to resize; if it refuses, I keep the old scale. Only after that do I swap bitmaps, rebuild the surface, dirty everything, and tell the owner. To support this, `CachedImage` has to come out of `LoadBitmapStrip` and return null rather than assert, because a missing scaled set is a normal case. `SetDisplayScale` snaps the host's value and reports once if the value is nonsense. It only applies the host value when no user choice is set.

Several other places must follow. The window opens after the system scale is asked for, and it resizes the host if that scale changed anything. Incoming events get converted to logical coordinates, with rectangles covering outward. The presented buffer and the blits work in device pixels, and frame offsets in strips land on whole scaled frames.

Tests should check these things. The precedence order holds when the user choice is cleared. A scale with any image set missing leaves `ScalePercent` unchanged. A refused host resize keeps the old scale and bitmaps. `EditorWidth` equals `ToDevice(width_, scale)`. Event coordinates reach controls in logical units.